When kelvoran rejects an option whose value is bad or missing (for example `-outgroup=` with no name, or `-replicates=0`), it only prints "Unsupported option: ..." and stops. That leaves the user guessing what form was expected. The error should also suggest the right form and point to `kelvoran --help`.

Today a recognised option with an unusable value, such as `-outgroup=`, `-seed=`, `-maxtrees=x` or `-tree=fast`, ends the run with exit code -2. The only message is "Unsupported option: " followed by the text exactly as typed. The user learns that something failed but not what shape the option expects. Since the option name itself was recognised, the parser can say more.

I want a second line, "Did you mean <form>? (kelvoran --help lists every option)". The form should be the option's help spelling, for example `-outgroup=NAME`, `-replicates=N` or `-tree[=exact|heuristic]`, not a guess built from what was typed. The exit code stays -2 and the first line is unchanged. The Nexus end-to-end test for an empty `-outgroup=` must expect the two-line message. The tree-search test needs a table that pairs each bad option with its expected form. Both tests should pin the exact message text. Options whose name is not recognised at all probably get no hint; that still needs a look.